Every SMTP reply and every mail header goes through avoidable allocations. A reply builds a fresh list each time it is read, and a header's byte buffer grows line by line, with a temporary made for each line. On a busy sender this adds up. Both paths should behave the same, with less allocation churn.

In readContinuation I currently assign replyLines_ a brand-new QStringList holding LastReply. That drops the list's storage on every reply, and the next continuation reply has to reallocate it. Clearing the list and then appending LastReply gives the same contents. It probably keeps the existing capacity too, since a QList that is not shared usually keeps its storage on clear(), though I'd like to confirm that for this Qt version. In SendMail the header loop does cp1252::encode(line) + "\r\n", which builds a temporary QByteArray for each line before appending it. The header buffer also starts empty.

I'll reserve an initial 1024 bytes for header and append the encoded line and the CRLF as two separate appends. That avoids the per-line temporary and most of the regrowth. The bytes put on the wire must stay identical, including the blank line that ends the header and lines with Windows-1252 characters. Tests should pin down the exact header bytes, the multi-line reply contents, and a header longer than the reserve.